Preparing a file image reads and decodes every message record one at a time just to count the active ones. With a full messages file this is slow. The count and the record buffer must end up exactly as they do today, but preparing the image should cost little more than reading the file once.

Today `prepareImage` calls `estado.archivo.count()`, then `read(i, estado.mensaje)` for each position from 1 to that count, and tests `isActive()` on each decoded record. That is one read and one full decode per record. As a side effect, `estado.mensaje` ends up holding the last record, and `cargarcomm` runs after that. The cost is per-record I/O plus decoding that only feeds an active flag. The other callers (message ordering, the modify lookup, the list command) are moving to the same in-place or block reads, so here I read the whole file once with `readInPlace()` and test each record's bytes with `recordIsActive`, without decoding.

To keep the buffer the same, I decode only the last record into `estado.mensaje`, and only when at least one record exists. Otherwise the buffer stays as it was, just as the empty loop left it. The record count is `size / kRecordLength`, so a partial trailing record is ignored. That probably matches what `count()` did, but I still need to check. A read error is returned through `bytes.error()`. Tests should pin down the active count when deleted records are mixed in, that `mensaje` equals the last record, and the empty-file case.